Warning and error boxes across the recorder show two different captions: some use the generic default caption, others the application title. Every message box, including a failed conversion step reported from the worker window, should show the same application title.

Right now `BoxReporter::StepFailed` in this file passes `ui::kDefaultCaption`. So do `ShowError`, the power-down refusals and the timer's missing start date/time boxes. Most other dialogs pass a bare `kAppTitle`, which several files pick up through `capture/capture_ids.h`. The user sees the program's name on some boxes and a generic caption on others. I want one title constant living in the `ui` namespace beside the `MB_*` flags, and every caller uses `ui::kAppTitle`. I could instead make everyone include `capture_ids.h`, but that ties timer and settings code to a capture header just for a caption. Once they stop using it, the files that needed that header only for the title can drop the include.

While here, `WmaProfileNumber` looks dead. The timed-run disk estimate probably no longer takes a WMA bit rate, since `NeedsOfTimedRun` loses that argument. I still need to grep for remaining callers before deleting it, and check whether `ui::kDefaultCaption` has other users left. A test should pin that a failed step, the power-right refusal and the timer input errors all show `ui::kAppTitle` as their caption.